Expanding and compacting an archive each carry their own copy of the same opening step: map the file under a lock, find the directory in force (even after an interrupted pass), and open it, turning failures into run results. The copies already drift; they should share one behaviour.

Today expand_archive and compact_archive each switch over platform::map_file's ViewStatus. They map ok to carrying on, cannot_open to RunEnd::cannot_open with platform::last_error(), and cannot_map to damaged. Then they call committed_header and reader.open, returning damaged if the open fails. The only difference is the lock: shared for expand, exclusive for compact. Only expand's copy carries the comment about a stopped repack's directory lying after its data. I want one function beside committed_header that takes the path, lock, view and reader and returns a RunResult. Callers keep owning the view and reader, because both must outlive the call, and a completed result means "go on".

Walk endings are also spelled out more than once. There is a walk_end helper in one file, an inline switch in expand and an inline conditional in compact. I probably should move that mapping next to RunResult as walk_result and drop the old walk_end, then check that nothing else still calls it. The header now needs <string>, the reader header and the run_result header. Tests should pin the mapping for a missing file (cannot_open carries the system reason), an unmappable file and a bad directory (both damaged), and an interrupted directory write being read where it stands.